Song analysis can now find a steady beat and where bars start, but nothing can yet ask for the bar start nearest a given time, before or after it. Mixing and cue placement need that, so they can snap to a downbeat. A time that lies just off a downbeat through rounding must count as on it.

The beat grid is fully described by firstDownbeat and barSeconds(), and it runs both ways through the whole song. So the downbeat at or before a time comes from the floor of the bar count, (seconds − firstDownbeat) / barSeconds(). The downbeat at or after comes from the ceiling. Neither is clamped to the file, because the header says results may fall before the start or after the end, and callers handle that. The trap is floating error. A time computed as firstDownbeat plus some bars can land a hair below the grid point, and a plain floor would then return the previous bar. To stop that, I add a small tolerance of 1e-6 to the bar count before the floor and subtract it before the ceiling. Both functions then return the same downbeat for a time that is essentially on one.

The tolerance is measured in bars, not seconds. The comment calls it a microsecond, which is roughly true only when a bar lasts about a second. It is still tight enough at any realistic tempo, but I should probably reword the comment. If bpm is 0, barSeconds() becomes infinite. Callers must check confident() first, and I leave that to them. Tests should pin several cases: a time exactly on a downbeat and one a tiny epsilon either side of it; times mid-bar; times before firstDownbeat, giving negative bar counts; and times past the end of the song.